When I rename a file in either list and then, with the name still being edited, click a button, press a key or pick a menu command, the command runs while the edit is still open. The changed name should be renamed first, before any command starts, so commands see the new name.

Right now TMainFrm connects each control and key signal straight to its slot: MegButtonClick, SendButtonClick, RecvButtonClick, the double-click and Delete handlers, RemoteDirComboChange, and so on. FilePane reports a rename through nameEdited only once the editor has closed. So a command can run while an in-place edit is still open, and the rename then lands in the middle of it or after it. I want one entry point, finishNameEdits, that asks both panes to end any open edit and report a changed name at once. For that the pane needs its own finishNameEdit, probably backed by an in-place rename helper that replaces m_editRow and m_editing.

I could add the call at the top of every slot, but that touches many bodies and is easy to forget. Instead I'll add a small command template that wraps a member-function pointer in a lambda and calls finishNameEdits before the slot. Connections made this way read almost the same as before. The nameEdited connections must stay direct, because they report the rename itself. Menus need different handling: hooking aboutToShow on every QMenu ends the edit before any menu entry can be chosen, so I don't have to wrap each action. A test should open an edit, change the name, trigger send, delete and a menu command, and check that the rename happens before the command runs. It should also check that an unchanged name is not reported.